When a policy file is imported, a network policy's key-server logon settings do not reach the users it covers. The import keeps only the medium's kind from the policy's authentication-media flags, so a user imported under a network policy is not set up for automatic logon through the key server. The end-to-end key-server logon test has to add those flags to the user by hand. The import should carry the policy's flags through unchanged, so an imported network user logs on automatically with no manual fix-up.

Today the key-server logon test builds an import XML whose network policy has an authmedia element with type "0". After importing, it loads taro's record, ORs UM_MEDIATYPE_AUTOLOGIN and UM_MEDIATYPE_KEYSERVER into authMediaType and writes it back with UpdateUserMngInfRec. The test's own comment says why: the import keeps only the medium's kind of the policy's flags. The test therefore covers the logon and lock path, but hides the gap in the import.

I want the importer to copy the full flag value from the policy's authmedia type attribute into each user's authMediaType, and the test to depend on that. The importer's change lives outside this test, and I still need to check how it currently masks the value. In the test, the XML's type becomes 201326592. That is probably exactly UM_MEDIATYPE_AUTOLOGIN | UM_MEDIATYPE_KEYSERVER with no kind bits, but I should confirm it against the constants. The manual OR and the update go away, and an EXPECT_EQ checks that taro's authMediaType equals those two flags after import.

An exact-equality check is stricter than testing that the bits are set. It fails if the importer adds or drops bits, which is the point. It is also why the type value must match the constants precisely. The rest of the scenario, with the key server using the machine's ComKey and the lock on the server side, stays as it is. It now runs on the imported record, not on a patched one.